The validator only exercises modules the way a conforming host would. Strict runs should also feed modules things no conforming host sends: odd rates, block sizes, calls, pin counts, events and lifecycles. They should check that the module harms neither the host nor other instances, and report how many runs of each kind were made.

Today the catalogue ends at the interleaving check. `CheckTally::ran` only bumps a run count and marks the check as run, and a PASS line prints just the total runs. A hostile-host check needs its own catalogue entry, `kHostileHost`, described as strict-only and case by case. A single total would hide whether every kind of hostile case was actually reached. So I am adding `ranCase(check, kind)`. It calls `ran` and then tallies per kind into `CheckOutcome::cases`, a vector of pairs kept in first-run order so the report reads in a stable sequence. I am not using a map, which would reorder the kinds. Because it goes through `ran`, the total stays consistent with the per-kind counts.

Elsewhere, validation runs the check only when `options.strict` is set and marks it skipped otherwise. The PASS line appends each kind with its count. Tests should pin down two things: a non-strict run reports the check as skipped, and a strict run reports it not skipped with more than zero runs.